Every message a task posts is handed to the watcher together with the plan, the line's expected rate and the task's result. These are read from the shared context even for messages where the worker may still be writing them. Each value should be read only with the message it belongs to. That keeps the UI thread from reading state the worker is changing.

Session::Handle and CPageProcess::PreTranslateMessage both build a WatchedMessage the same way. For every message they point plan at GetContext()->plan, compute lineRate from g_serial.baud and g_serial.parity, and copy GetContext()->taskResult. The task writes each of these into the context just before posting the message that carries it. Reading all three for every message can therefore overlap a write from the worker. Examples are a result copied while the task is still running, or a plan read during a status message.

Fixing each caller on its own would leave two copies that can drift apart. Instead I add one helper, declared next to GetContext. It fills in plan and lineRate only for WM_TASK_PLAN and the result only for WM_UPGRADE_DONE or WM_CONNECT_DONE. Both callers will use it. Other messages keep the struct's default fields, so I should check that TaskWatch::Take does not expect them set on every message. The header needs a forward declaration of WatchedMessage and an include of string_view. A test should check that the step events still end with a burn step, and it should assert first that there are any step events before taking back().